The relay and band client tests each build MessagePack envelopes with their own small writer. The shared test helpers have a bare-bones one, and another test file has a second, slightly different one. They already disagree on integer widths, and neither gets the checks the production encoder has. I want the tests to build envelopes with the project's real MessagePack writer. The bytes the tests depend on must stay exactly the same, in particular the depth envelope that writes every integer as uint 64. The tests then check against one encoder instead of several hand-written copies.

The helper header defines `PackWriter`, which covers only map, str, uint and f64. `map` ORs the count into 0x80 and `str` ORs the length into 0xa0 with no range checks. `uint` always writes marker 0xcf followed by eight big-endian bytes, and `f64` writes 0xcb followed by the bits copied through `memcpy`. `depth_envelope` chains these to build a nine-entry bid-side depth insert. Another test file keeps its own `Writer` that picks fixint, uint 16 or uint 64 depending on the value. So there are two private encoders, and both duplicate the relay's `MsgpackWriter`.

I'll move `MsgpackWriter` into the `tessary` namespace and make its methods return `MsgpackWriter&` so calls can chain the way the tests already use them. I'll also give it explicit fixed-width calls, `uint16` and `uint64`, alongside the compact `uint`. Keeping `PackWriter` and only adding checks to it would still leave two encoders drifting apart. Calling the plain `uint` would silently change the bytes, because it picks the smallest width (a positive fixint for both 100 and 0). That would undercut anything these envelopes are meant to exercise, such as a decoder that has to accept uint 64 for small values. So `depth_envelope` uses `uint64` for every integer and `float64` for the price. The header comment changes to say that every integer is written as uint 64. The `<cstring>` include goes, since the `memcpy` moves out with the local writer.

Several other things have to change with this. The header includes "msgpack_writer.hpp", so the test target needs that header on its include path and probably needs to link its source. The other test file keeps its original widths through a small free `uint` helper built on `uint` and `uint16`/`uint64`, and converts the string from `take()` into a byte vector. A test should pin the exact bytes of `depth_envelope`, including the 0xcf marker with eight bytes for small values like 0 and 100, so that any width drift shows up immediately.